When a network manager is torn down while requests are still in flight, the code awaiting those requests must still run to its end. Now that awaiting code resumes on a later event-loop turn rather than inside Qt's own calls, teardown can leave it suspended forever, along with requests that were queued behind the aborted ones.

Today cancelRequests runs at most 4 rounds. Each round collects the unfinished QNetworkReply children, returns if there are none, and aborts them. That worked while the awaiting code resumed from inside the `finished` signal, which abort() emits. The exchange now posts its resume as a queued call, so abort() only queues the resume. No event loop turns here, so those queued calls would never be delivered. Each round therefore has to deliver posted MetaCall events itself with sendPostedEvents, and only then abort what is still running.

The early exit changes too. I stop only when the object has no reply children at all. Replies that finished on the loop's last turn, or in the previous round, may still have code waiting to resume. Delivering posted calls can destroy the object, so I check the QPointer again before looking for replies. Resumed code may start new requests, for example one that waited for an aborted request to end before it could run. That chain can go deeper than 4 rounds, so I raise the bound to 32. A test should end a manager that has a request pending plus one queued behind it, and check that both callers receive a cancelled answer.